Fresh names chosen for temporaries and for variables moved between scopes can clash with declarations that a pass has inserted or moved but not yet entered into any block's variables. New names should avoid every declaration in the enclosing function, entered or not, so the generated shader stays valid.

Today `get_temporary_name` works around the clash with a per-run `temporary_names` set. It keeps calling `get_unused_variable_name` with "_temp", then "_temp_1" and so on, until a name is neither known to the blocks nor already handed out. `move_into_scope` has its own `free_name`, which counts up and also checks `from.variables`. Both patch over one cause: the name picker only trusts the `variables` maps along the parent chain. Those maps go stale as soon as a pass inserts or moves a declaration. Each new caller would need another such patch, and a temporary inserted by some other pass would still slip through. So I'd rather make `get_unused_variable_name` itself avoid every declaration of the whole function, whether resolved or not. Then both callers can just ask it directly, and the set, `free_name`, and the `<set>` and format includes all go away. `known_in` still needs a cheap "is this name already visible here" check, so it becomes a plain lookup along the parent chain.

The tests should pin these cases:
- A name declared in a nested branch counts when picking from the outer body.
So does a sibling declaration placed after it without resolution, so "a" skips past "a_1" to "a_2".
- A staged block whose parent is set, but which is not yet in that parent's body, sees its own declarations and its function's.
- A global declared only by a statement counts.
- Another function's declarations stay out of reach.